When the program is started a second time, the running copy brings its window to the front. That happens even while the password window is still starting or the main window is still loading. Raising a half-loaded window, or restoring the main window from the tray mid-load, can show it in a broken state. A second start during a load should wait until the load finishes and then bring the right window forward.

Today, main handles the single-instance activation by calling a local bringToFront helper straight away. That helper raises the password window (form2) if it is visible. Otherwise it restores form1 through iconLeftRelease when form1 is hidden or minimized, then raises and activates it. Nothing stops this while form2's start is running or while form1's Form_Load runs with events being processed inside it. A second launch in that window of time can therefore raise or restore a window that is only partly built.

I am moving this logic into ProgramWindows so it can see the load state. A request made while loading only records that it is waiting. Loading means starting_, which covers form2_->start(), or form1_->isLoading(). The request is carried out later, at two points: when start() returns, and when form1 emits loadFinished. This needs FormWindow to gain isLoading and the loadFinished signal. main then simply calls windows.bringToFront(), and the helper and the form2 include leave it.

A test should pin down three cases. An activation during start is carried out only after start returns. An activation during form1's load is carried out only on loadFinished. An activation with no load running raises a window immediately.